The caption buttons (close, maximise/restore, minimise, about) are described in scattered places: their ids sit in the geometry header, their images and creation order in the frame, and their positions in a separate slot list. The about button is not even placed on resize and stays at its creation spot. I want each button described once, by id, image and position, so that adding or moving one is a single edit and the about button lines up with the others.

Today the geometry code owns `kWindowButtonSlots`, which gives minimise, maximise and close right insets of 54, 32 and 10, 20 pixels wide, from 8 to 30. `CreationButtonRect` puts every button at inset 15, from 5 to 25. The frame keeps its own `kCaptionImageNames` list and index constants. It creates close, maximise, minimise and about by hand, loading the about image from a separate `Button.png` even though the list also names `dlg_about_btn.png`. Which image the about button should use needs a look. `PlaceWindowButtons` moves only the three placed ids, so the about button keeps its creation rect. Just adding a fourth slot would still leave ids, images and order in three files. So I'll move all of it into one table, ordered close, maximise, minimise, about. That order is both the creation order and right-to-left placement, which puts about at 904–924 in a 1000-wide window. The frame then loops over the table for images, creation and placement. The ids and `CreationButtonRect` leave the geometry file, and its declarations go with them.

Tests should pin exact rects at width 1000 and check that a lookup of an unknown id returns nothing. At the minimum track width, 1920 and 3840, buttons must stay inside the right border and caption height, be equal in size, and not overlap. The frame should create one button per table entry. A derived frame that placed the about button itself probably needs checking.